The WebSocket part of the C API keeps its own private copies of the glue that every C entry point needs: setting errno and returning FALSE, looking up a connection by id (EBADSLT when it is gone), and casting a listener handle. Those copies can drift from the other C API files. A failed WebSocket send is also finished differently from other send paths: it only sets errno. The WebSocket entry points should report errors and complete sends exactly like the rest of the C API, so callers see one consistent errno and failure behaviour.

Right now this file defines, in an anonymous namespace, a Fail helper that sets errno and returns FALSE, a Find that casts the server handle to HttpServer, looks up the connection and sets EBADSLT when it is missing, and a Callbacks cast for the listener handle. HP_HttpServer_SendWSMessage validates its arguments with Fail(EINVAL), passes any error from BuildWSFrameHeader through Fail, and ends by calling c->Send and turning a nonzero result into Fail(err). HP_HttpServer_GetWSMessageState returns Fail(EPERM) when the connection has no WebSocket stage.

The trouble is duplication. These helpers are generic to the whole C layer, and copying them per file means the error conventions and the end of a send can quietly diverge. Here the send tail is hand-rolled as "0 means TRUE, otherwise set errno". Any extra handling another send entry point gives a failed send is missing here.

I'll move to the shared c_api support header and import Callbacks, Find, Finish and Result from quillmere::c_api, keeping only the WebSocketStage alias locally. Result(err) takes over from Fail(err) at every error return except the end of the send. The send ends with Finish(server, id, *c, c->Send(...)). I hand Finish the server, the id and the connection instead of just the error code, so the shared code can finish a send the same way everywhere. I still need to read what Finish does on failure and make sure that fits a WebSocket frame write. I chose this over simply moving the old Fail into a header because the send tail is exactly where the copies differ, and a shared finishing step removes that gap.

Behaviour I must preserve: negative length, or a positive length with null data, gives EINVAL. A total_length of 0 means the frame length equals this piece. A frame length smaller than the piece is EINVAL. Header build errors pass through unchanged. An unknown or dead id returns FALSE with EBADSLT from the shared Find, which has to match the old local one, including a null server handle. A connection without a WebSocket stage still yields EPERM. Result must return FALSE and set errno just as Fail did, and Finish must return TRUE on a zero result.

Other C API files probably carry the same anonymous-namespace helpers and should switch to the shared header too, or the duplication just moves. Tests should check these cases:
- Each invalid-argument case returns FALSE with errno EINVAL.
- A stale id gives EBADSLT.
- A non-WebSocket connection gives EPERM from HP_HttpServer_GetWSMessageState.
- A good send returns TRUE.
- A failing send returns FALSE with the transport's errno, matching the failure handling of the ordinary send functions.